The ZIP deflater always compresses at a fixed level per library. To try another level you have to edit the source and rebuild, and the deflate-only benchmark can report just one figure per library. We want to choose the compression level when creating a deflater, with the current levels still used when none is given. An out-of-range level should fail with a clear error that names the library. Then the benchmark can sweep levels for each library, mark the writer's own choice, and let us pick both library and level from measurements rather than guesswork.

Today each engine's level is fixed. `IsalEngine` sets `stream.level` from `kIsalLevel` and sizes its level buffer with `ISAL_DEF_LVL2_DEFAULT`. `LibdeflateEngine` passes `kLibdeflateLevel` to `libdeflate_alloc_compressor`. `make_engine` takes only the library, and `ZlibDeflater` passes only the library through. The benchmark's `deflate_only` therefore builds one deflater per library, and its header tells the reader to look in the source for the level. Comparing levels means editing constants and rebuilding.

I'll add a level to the `ZlibDeflater` constructor and pass it through `make_engine` into each engine. The level has to be fixed when the engine is built, not given on each `compress` call. The libdeflate compressor is allocated for one level, and the ISA-L level buffer has to be big enough for the level in use. So each engine stores its level: ISA-L keeps it in a new `level_` member, and libdeflate bakes it into its compressor. The ISA-L buffer now uses `ISAL_DEF_LVL3_DEFAULT`, because level 3 is the highest level I accept and the old LVL2 size would probably be too small for it. That costs a larger buffer even at lower levels. I accept that rather than size the buffer per level, which would add a table of sizes for little gain.

Level 0 means "use the writer's default". New `default_deflate_level` returns `kIsalLevel` or `kLibdeflateLevel`, and `max_deflate_level` returns 3 for ISA-L and 12 for libdeflate. Each library's own level 0 is not reachable by this route, which is fine for a writer that always wants compression. Any other level below 1, or one above the maximum, throws `std::invalid_argument` with the message "<library name> has no level N". The check runs before the switch, so a library compiled out still reaches the existing fall-through after `default: break;`. The existing default constructor delegates with one argument, so the header declaration probably needs a default of 0 for the level. I still need to check that, and to declare the two new functions so the benchmark can call them.

The benchmark loops over levels 1 to the smaller of the library's maximum and 6, builds a deflater per level, and prints each row. It marks the level equal to `default_deflate_level` with an asterisk, and the header line now explains that asterisk. Capping libdeflate at 6 keeps the run short, since its higher levels are slow and unlikely to suit the writer.

Tests should pin down several things. Level 0 must behave exactly as the default constructor did. Levels -1 and max+1 must throw `invalid_argument`, with the library name in the message. Every level from 1 to the maximum must produce a stream that inflates back to the input, which matters especially for ISA-L level 3 and its enlarged buffer. The incompressible path, where `compress` returns 0, should also be checked at a non-default level.